When the program runs under an address-space limit (for example `ulimit -v`), whether an image gets through can depend on how many threads it uses. A run that fits with one thread can fail with many, because workers bring their own stacks, larger batches, per-worker palette plans and allocator overhead. The outcome of a run under a memory limit should not depend on the thread count. Workers should be used only where they clearly fit, and if a worker's share of memory cannot be had, the run should fall back to one thread instead of failing.

Today `dither_read_image` builds its `worker_pool` with `threads` slots whenever the run is heavy and spans more than one batch, and nothing else is considered. In `run_palette`, each slot then gets its own `worker_plan(plan)`. If any of those reports `out_of_memory`, the loop stops, and the shared `out_of_memory` flag sends the whole run to `image_out_of_memory`. So a palette run that one thread could finish fails outright because a worker's copy of the plan did not fit. That is the clearest case of the thread count deciding the result.

I want two layers. The first is a check up front. Before the pool is made, I estimate the memory the run needs that grows with the image, add a fixed `memory_policy::worker_headroom_bytes`, and ask the platform through `address_space_free` whether that much can be reserved now. If it cannot, the pool gets one slot. The estimate lives in `image_memory`. It counts twice the held output's bytes per pixel when `hold` is set (for alpha and for PNG's own samples), plus 8 bytes per pixel when `reader.decompresses()`, since a progressive JPEG or interlaced PNG may be held whole. `held_bytes_a_pixel` already exists below `dither_read_image`, so I move it above its new caller instead of declaring it ahead. The arithmetic has to saturate. `cols * rows` fits in 64 bits, but multiplying by the per-pixel bytes may not, and neither may adding the headroom, so `image_memory` and a small `saturated_sum` clamp to `UINT64_MAX`. The platform probe should then answer false. When neither hold nor decompression applies, the estimate is zero and only the headroom is probed.

The second layer handles failures after the probe passes. In `run_palette`, the worker plans are built inside a try block. A `std::bad_alloc` there empties `workers` with a swap, which frees their memory, and the run continues. The old code read `workers.back().out_of_memory`, so I need to check that `worker_plan` now signals failure by throwing. Probably the flag is only set on the main plan. Only `plan.out_of_memory` still ends the run. I can't keep the multi-slot pool once `workers` is empty, because the `dither` lambda would then hand the single shared `plan`, with its cache, to several threads at once. So I make a local one-slot `worker_pool alone(1)` and pass it to `run_indexed` whenever `workers` is empty. That also covers pools that had one slot from the start.

I considered capping the thread count by some ratio of free memory. That is harder to reason about, and it still leaves thread count affecting the outcome near the edge. The probe-then-fallback design keeps the rule simple: workers only run where their extra memory, which is tens of MiB even at many threads, sits well inside the headroom. Anything a worker fails to get is retried with one thread's needs.

Other files have to move with this. The platform layer needs `address_space_free`: on POSIX, a `PROT_NONE`, `MAP_NORESERVE` mapping that is released at once, and always true on Windows. Each malloc arena reserves its own address space, so limiting glibc to one arena belongs in a process setup step. The batch buffers need the same shrink-to-one-thread fallback, and the memory policy notes should state the rule. PNG output should cap the chunks it compresses per worker.

Tests should show that under an address-space limit, a given image gives the same result, success or out of memory, with one thread and with many. They should also show that a palette run whose worker plans cannot be allocated produces the same output bytes as a single-threaded run. Finally, the saturating estimate should not overflow for very large headers.